When the ring buffer is dumped to a raw file, or a raw file is exported as text, the older file of that name is overwritten from its first byte. If the disk fills up or the folder cannot be written, the user is left with a cut-off file in place of the good one. The messages also never say why a write failed; this holds for a stopped raw recording too. A failed dump or export should leave the older file exactly as it was and nothing beside it. The failure should be reported with the user's file and the system's reason, so the user knows what went wrong.

Today `save_arr2` goes through `save_head2`. That calls `write_head`, which opens `rawdat2` with `fnew` and so empties the old dump at once. Each row then goes through `write_zeile`. A row that fails is only counted in `failed` and the loop carries on, so a full disk gives back a count and a broken file. `convert2ascii` behaves the same way. It opens `dat.txt` with `fnew`, and a write error only sets `result` to false, leaving the partial text on disk. The text is removed only when the program ended in the middle of the export, through `QFile::remove`. No path keeps the reason: `stop_rawsave` says only "cannot write".

Continuous recording should keep its current design. It appends as data comes in, and it truncates back to `rowStart` so the file stays readable up to its last whole row. A ring dump is different: it is one complete file that should replace the old one only when it is whole. For that I use `qx::SafeSave` on `rawdat2`, which writes beside the target and commits at the end. I close `fraw2` first in case an earlier dump left it open. I don't want two copies of the byte layout, so I move it out of `write_head` and `write_zeile`. A `head_bytes` function builds the two size floats and the header. A `put_row` template writes a row through any write callable, so `o_funt` and `SafeSave` share the same layout. While doing that I skip the data write when `have` is zero, since a zero-length write of an empty vector serves no purpose.

Because the dump no longer calls `write_head`, `save_arr2` has to fill in `wraw2_` and `sof_sdata` itself. It computes them from the header: `sc_anz` clamped to 0..4 and `4*danz` clamped to `4*qarr_max_danz`. The initialisation of these two in `write_head`, which this part of the file does not show, probably uses the same clamps, and I still need to check that they match. A row that `get_zeile` cannot read still counts as failed. A failed write, however, now aborts the save, drops the temporary file, stores `save.errorString()` in the new out-parameter `why` and returns -1. Callers of `save_arr2` and `convert2ascii` have to be updated to pass `why` and show it. The header needs the new signatures and a `write_error_` member.

For the text export, `o_fchar` gets `fsave`/`fcommit` on top of `SafeSave`, along with `ferror()`. In `convert2ascii` I collect a single `reason`: the file cannot be read as a raw A-scan file, the `.txt` cannot be opened for saving, the program ended mid-export, or an `EInOutError` occurred (using `ft.ferror()`, with a fallback text if that is empty). `fcommit` is called only when `result` is true and the export did not end early. Since `fcommit` can throw, it sits inside the try. A single `ft.fclose()` after the try drops anything not committed, which makes the old `QFile::remove` unnecessary. A non-empty reason forces `result` to false, and the failure is logged.

For recording, `write_head` and `write_zeile` capture `strerror(errno)` into `write_error_` right after the failure, before `Truncate` or `fclose` can change `errno`. `stop_rawsave` then puts it on its own line in the message and adds it to the log line.

The tests should run each writer over an existing file, both with a file-size limit that makes the disk full and in a folder the user may not write. They should check that the old file is unchanged byte for byte, that nothing is left beside it, and that the reported message names the user's file with a reason on its own line that does not mention a `.qxsave-` temporary. A save killed in the middle should leave nothing behind once the next start has cleared what the killed save left.